This test file has its own helper that reads a Buf32 image out as packed RGB bytes. Other tests probably need the same thing. I want one shared test utility for reading an image's pixels so the copies cannot drift apart. The byte layout the tests compare against must stay exactly as it is.

Right now `pixels(Buf32Handle)` gets the width and height with `buf32GetWHU`. It sizes a vector at w·h·3 bytes and locks the buffer for reading. Then it copies each row through `buf32Line` into that row's slice and unlocks. Nothing in this is particular to this test. Other test files probably repeat the same sequence, and any fix to locking or layout would have to be made in each copy. So I move the body into a shared `ImageBytes` in platform/test_images.h and include that header here. I keep `pixels` as a one-line wrapper so the existing call sites in this file stay untouched. The other choice is to rename every call, which adds churn and gains nothing.

The shared version has to keep the same behaviour: three bytes per pixel, rows in y order with no padding, and the lock released after the copy. An empty 0×0 buffer should still give an empty vector. The test_images header and its implementation still need to be written and linked into the test target. Any other test files with duplicate helpers can switch over later. A small test should check that `ImageBytes` on a known image returns exactly w·h·3 bytes in row order.